StepRampGain can read exponent values that were never set when ExponentsOf reports failure for the starting gain. The ramp result then depends on leftover stack contents. The function should behave deterministically and take the inexact path whenever any exponent lookup fails.

StepRampGain declares deltaTop, granule, gainTop, gainLowest, endTop and endLowest without initial values. It then fills them through ExponentsOf. Most reads are already protected. endTop is only read when end is non-zero and exact is true, which is only after it was filled. granule is only read once the delta lookup has succeeded. The problem is in the gain branch. It assigns exact from ExponentsOf(gain, ...) and then compares gainLowest against granule even when that call returned false. ExponentsOf probably leaves its outputs untouched on failure, so gainLowest can be garbage and can lower granule.

Once exact is false, the early return of end is not taken, so the bad granule probably has no visible effect. It is still an uninitialized read and undefined behaviour. I'll guard the granule update with exact, so a failed gain lookup never changes granule. I'll also zero-initialize all six locals so no path reads indeterminate values. A test should pick a gain for which ExponentsOf fails and check that the result matches the non-exact path and stays the same across calls. Ideally it runs under a memory sanitizer.